The sensor flash update checks its work only with a sum over the programmed range. A sum cannot catch two bytes programmed the wrong way round, or errors that cancel out, so a bad flash can pass as good. There is also no way to keep a copy of what the sensor held before it is erased. I want an optional backup of the flash to a file, complete before anything is erased, and an optional byte-by-byte check against the image after programming. I also want a way to read the flash back on its own, so a bad update can be found and recovered from.

Today the update driver opens the port in the sensor framing and enters boot mode. It starts flash programming, switches to the boot framing and downloads the transfer program. LoadFlashContents then erases, programs, compares flashSum with fileSum (failing with 0x904 on a mismatch) and ends with flashProgEnd. Nothing ever reads the flash bytes back. I am adding a read-back driver that uses the transfer program's read telegram, 0x24. It needs the same opening, start-up and closing steps as the update, the same failure boxes and the same fast-link timing. So I am declaring those here as shared steps rather than writing a second copy: OpenTransferPort, StartTransferProgram, CloseTransferPort, ShowStepError and a FastLinkScope holder for the timer slack. StartTransferProgram returns Started, Failed or ProgramRunning. ProgramRunning covers the case where "boot" echoes back because the sensor is still running an earlier transfer program; in that case nothing has been shown, so each caller decides what to do. The caption and stopped text are parameters so the read-back can word its failures as its own, and they default to the update's wording.

The read-back has to check that a reply really carries the bytes it asked for. ReceiveTelegram reads the length byte and then discards it, so I record it. It is set to -1 before the read, so a missing reply never leaves a stale length behind, and TelegramReplyLength exposes it.

LoadFlashContents takes UpdateOptions. It writes the backup after the manufacturer query and before the erase, and runs the byte comparison only after the sum has passed. Tests should use the fake's swapAddress to program swapped bytes: the sum still passes but the verify fails. They should use SetFlash to seed known contents and check that the backup file holds them before any erase telegram is sent.